Several commands that users need are missing from the main window's menus. There is no way to import data from the File menu, no print preview next to Print, no way to undo an attribute edit, and the Log menu cannot summarise results by zones. These gaps apply to both the standard and Vantrel menu sets. The commands should appear in the menus in sensible places: import among the file-opening commands, preview beside Print, a new Edit menu for undo, and zone summaries under Log. The existing menus, language-file texts and toolbar buttons should keep working as before.

Today `CMainFrame` builds its menu bar from the resource set's menu table and has four top-level menus: File, View, Log and Help. The tests in this file walk that bar with `Walk`, giving each item as "id|text". They also check that the top-level titles come from the language file. In the standard and Vantrel sets, File goes from Open and Open Recent straight to Close. Print goes straight to Export Map Image. Log ends at Notes. There is nowhere to undo anything.

The new commands belong mostly in the resource tables, with their own ids and language-string numbers. Import is 32871 and comes right after Open Recent. Print Preview is 32774 and sits between Print and Export Map Image. Summarise by Zones is 32845 and follows Notes in Log. The command-table tests pin these stored ids and language numbers, so those tables must change together with the frame. Vantrel already adds Show Me and Summary Totals, and it gets the same three additions in the same positions. Its command-id list grows to match. The Units submenu stays standard-only.

The undo item is different. I don't want it as a fixed table entry with a command id, because its text has to name what it will undo, here "&Undo Attribute Edit". That text probably follows whatever is on top of an undo stack. So the frame builds the Edit menu itself, between File and View, and it does not appear in the flattened resource menu at all. The walked menu therefore shows the Undo action with id 0. The Edit title is written "&Edit" with no trailing spaces, unlike "&File  ", "&View  " and "&Log  ". The expected strings must match that exactly. I could give undo a command id and a language number to fit the table scheme, but a fixed table text would fight with the changing label. Keeping it in the frame seems simpler for now. Translating the Edit title may still need a look later.

Adding a top-level menu shifts every index after File. The language-file test asserts the bar size and reads titles by position. The size becomes 5. The default-text View title moves from index 1 to index 2, and the translated Help ("&Hilfe") moves from index 3 to index 4. Index 1 is now Edit. That test doesn't check Edit's text, so whether the German file translates it doesn't matter there. The check that File reads "&Datei  " at index 0 is unaffected. The action-text checks go through `frame.Action(...)` rather than position, so they stay as they are.

None of the new commands gets a toolbar button. The `ToolbarIds` expectations for both sets stay the same, as does the check that every button is 24 by 23 with its own picture. I should make sure that adding menu actions doesn't reorder or add toolbar entries by accident. That would happen if the toolbar were derived from menu order. Other frame tests may need touching too. The Save As test's expectation about its starting folder moves to the folder of the data last opened, so that test has to be revised alongside.

So the tests here should pin the full walked order for both sets, including Import, Print Preview, the Edit menu with its id-0 undo entry, and Summarise by Zones. They should also pin the five-menu bar with View and Help at their new positions, and the toolbars left unchanged.